Plug-ins call restartComponent on their host with a bitmask of what changed, such as latency or parameter values, but our SDK header has no names for those bits. Hosts and the wrapper should be able to read and act on these requests by name, not by bare numbers.

The header declares ParameterInfo and IComponentHandler, whose restartComponent takes an int32 of flags, but it defines no constants for the bits. The wrapper is about to act on restart requests. Resume will ask for latency after each activation, and the command-line host's handler will collect pending flags and act on them between blocks. Both need to test individual bits such as kLatencyChanged and kParamValuesChanged, and writing 1 << 3 inline would be unreadable and easy to get wrong.

I am adding an int32-based RestartFlags enum next to the interface. The values follow the SDK's documented layout, bits 0 through 11, from kReloadComponent to kParamIDMappingChanged. These values are fixed by the interface contract with plug-ins, so I must not reorder or renumber them.

I keep the enum unscoped so the flags combine and compare freely with the int32 that restartComponent already passes. No signature changes.

Tests in the wrapper should show that a restart carrying the latency bit makes the latency get read again, and that the values a fake plug-in sends match these names.